On Linux, where netlink sockets are refused (some sandboxes and containers), the main window's device list never updates after startup. Plugging in or pulling out a key changes nothing until the program is restarted, and nothing tells the user why. When device changes cannot be watched, the window should still keep its list fresh by rescanning on its own every 2 s. It should also print exactly one line on stderr saying that changes cannot be watched and that the list is rescanned every 2 s. Where a watch works, or where the system does the job itself, nothing should change.

Today `CKeyScoutApp::WatchDeviceChanges` is static. It returns whatever `StartDeviceChangeWatch` gives back for a callback that calls `BroadcastDeviceChange`. On Linux that watch depends on a netlink uevent socket. When the socket is refused, the function yields nullptr, and the caller cannot tell this apart from the Windows case, where nullptr is the expected answer because the system broadcasts device changes itself. The window then waits for broadcasts that never arrive.

First I need the failure to be visible. `StartDeviceChangeWatch` should report why it failed through an optional string. Then nullptr with an empty reason still means "nothing needed", and nullptr with a reason means "wanted but refused". In the second case I print one line to stderr, built from the reason and from `kScanRequestInterval` in seconds, and return a small `IDeviceChangeWatch` that wraps a `CScanRequestTimer` on the worker. One alternative is a timer that fires fake device-change broadcasts. Asking the worker for scans directly is simpler, and those requests fold the same way broadcast-driven ones do. The fallback needs `m_pScanThread`, so the function can no longer be static. Its contract becomes: call it once the worker has started, and destroy the result before the worker stops. I'll update the header comment to say so. The existing bed test's `CKeyScoutApp::WatchDeviceChanges()` call becomes `TheApp().WatchDeviceChanges()`, and any other callers still need a look to make sure they respect the new ordering.

Edge cases: the message must be a single line, not repeated per attempt. If the worker pointer were null the timer would have nothing to ask, which is why the ordering rule matters. Other files also need their own handling: the `keyscout-list --watch` tool should rescan on its own when netlink is refused and still exit cleanly on SIGINT. The poll-based change watch should drop a source that hangs up, and it should ignore wakeups that are not changes so they neither start a burst nor extend one.

For the window I add a test, meant to run under a preload library that refuses netlink. It first probes with `::socket(AF_NETLINK, SOCK_RAW, 15)`, so that it fails loudly if the preload is missing. It captures stderr around `WatchDeviceChanges` and checks four things: a non-null result, the text "device changes cannot be watched here", the text "every 2 s", and exactly one newline. It then checks that adding device 2 and removing device 1, with no event sent, brings the list to "SER1 SER2 " and then "SER2 " within 10 s each.